Writing a rooting of a very large tree needs the whole line gathered in memory first. The caller has to make room for longest() bytes before writing, and for a tree of a million leaves one line is tens of megabytes. The output writer already gathers whole lines into blocks, but a line like this cannot fit in one. Rootings should be able to go out while they are being made, a block at a time, so memory stays bounded by the block size. The bytes written must be exactly the same as today, and the existing ways to write into a buffer or a string must keep working.

Today every writer in rootings writes to a raw char* that is assumed to have room: write, annotate, annotate_length, write_node, open_children_but, up, down, down_beyond and beyond. The public write(node_ref, char*) promises to stay within longest() bytes. The output side, line_writer, gathers whole lines and sends them out in fixed blocks. So a rooting line has to be built whole in one buffer, and for huge trees that buffer is very large.

I'll give line_writer a cursor type: a pointer, the end of the current block, and the writer. Its put overloads spill to the writer when the block is full. Then I'll make the rootings writers templates over the output type, so one body serves both char* and line_cursor. The other choice, a second hand-written cursor version, would double a lot of delicate code that must give the same bytes. Writing always through a cursor would slow the char* path, which copies many small pieces. The public char* and std::string overloads stay. I'll add line_cursor overloads of write and of the two-string write, and route them through private template helpers, write_middle and write_at. Because the cursor's per-piece check costs something, put_bounded writes straight into the block when a piece's largest size fits. For that the writer needs a per-subtree bound, which is what most_beyond is for. Where a piece cannot fit in any one block, put_bounded falls back to the cursor.

Every direct *p++ becomes put(p, c), and put_length becomes a template. Edge cases: a single byte landing exactly at the block's end, a string longer than a whole block, and a piece spanning a block boundary. Empty spans must not flush needlessly, except that spill with an empty string is how put_bounded forces a fresh block. The block size becomes a constructor parameter so tests can make it small.

A test should write each rooting through a writer with a tiny block and compare the output byte for byte with the char* version. It should also check that no single write is longer than a block plus its line feed.